The maps tree tests, like several other suites, assert the same facts more than once. A separate check confirms something that a later byte comparison or round trip already pins down. This makes the tests longer and more brittle to maintain without catching anything extra. Each test should keep only the assertions that add coverage.

In the fresh-tree test I check that the top node's children are just "Arenas", then save the tree and compare mapstree.dat byte for byte. The expected bytes already contain the "Arenas" entry, so the earlier Child_Texts check adds nothing.

In the last-to-first test, after Load_From_Bytes I check several things: the displayed child order, the third child's Map, the second child's texts, the leftover Filenames in the list, and that Serialize() reproduces the expected data. The round trip through Serialize probably already covers the nested child and the map reference, because a wrong node or map would change the bytes. So I drop the Child(2)->Map and Child(1) assertions. I keep the displayed order, because it is what the test's name promises, and I keep the Filenames check, which covers the list and not the tree.

The same trimming goes on in the sync, prefetch and properties tests. No production code changes. What remains must still pin the saved bytes and the round-trip equality.